Several source files no longer match the project's formatter style. Some lines run past the column limit, and a few statements are wrapped where they would fit on one line. The include order in one file is also off. Bring these files back in line with the formatter output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In the fake platform code, three spots disagree with the formatter. The range-for in FakeLocale::ToAnsi puts its whole body on one overlong line. The in-use Failure thrown in FakeFiles::FileVersion carries a long message that overruns the limit. FakeUi::InputBox has the opposite problem: its input_requests.push_back call is split across two lines even though it fits on one. The other files have the same kind of drift. There are long one-line functions in the win32 text helpers, a packed kRoots table in the registry fake, and windows.h sorted ahead of shlobj.h. These are probably all the result of hand edits since the formatter last ran.

I'm applying the formatter's exact output rather than picking my own layout, so that rerunning it changes nothing. Token sequences, string literals and error codes such as 32 stay exactly as they are. The include reorder needs a second look, because shlobj.h may depend on windows.h coming first, and that is the one place a formatting change could break the build. There is nothing new to test. The existing tests should still pass, and a formatter dry-run should come back clean.